Messages about parameters are scattered across a private per-module log. This covers both messages raised while parameters are built from the board XML and those raised while values are read or written on a board. They do not go through the project's shared logging, so they cannot be filtered or routed the way other subsystems' messages are. I want parameter-construction diagnostics and parameter-value diagnostics reported through the common logging facility as two distinct categories. Message text, severity and the conditions that trigger each message must stay exactly as they are today, so nothing already relied on in the logs changes.

Today every diagnostic in the parameter-building code goes through `PLOG(level, ...)`. In the values source that macro is a thin wrapper defined right there: it forwards to `c_lprintf` with `__LINE__` and a file-static `c_LogModule_t` naming "ZarnParametersLog.txt" and "ZarnParameters_Values". The build sources also call `PLOG`, probably picking it up from a shared header such as ZarnParametersBuild.h, though I still need to confirm where. The values code separately uses `BLOG(digitizer, ...)` for board-scoped messages. None of this uses the common logging channel scheme, so a user can't tell "the XML definition of this parameter is broken" apart from "setting this value on the board failed". Nor can either be turned up or down with the rest of the project's logging.

The fix is to route everything through the shared logging header with an explicit category per call. Construction messages (`buildRange`, `appendListValue`, `buildList`, the node-to-parameter builder, the address and word parsers) go to a Parameters category. Board-scoped value messages (`readAddressOf`, `hvChannelIsOn`, `refuseValue`, `c_pset`, `GENERIC_SetParam`) go to a ParameterValues category via the board-aware variant, which keeps the digitizer argument that `BLOG` carried.

I could simply redefine `PLOG` to forward into the new facility and leave the call sites alone. That would be a smaller edit, but one macro can only pick one category. The two halves of the subsystem really do need different ones, and a hidden mapping makes it hard to see at a call site where a message lands. Spelling out the category at every call costs some line wrapping, but the routing is obvious and greppable. I will also drop the file-static log module and the local `PLOG` definition from the values source so there is no second, stale path left behind.

The edge cases are mostly about not altering behaviour while rewriting call sites. Several warnings in `buildRange` and `appendListValue` are the bare body of an `if` with no braces, for example the range and default-value checks and the `copyText` truncation warnings. So the new macro must expand to a single statement, and I need to check that it does before relying on it. Format strings and arguments must be carried over verbatim, including `%zu` with `kTextMax`, `%u` with the wrapped `regvalue`, and the `"NULL"` fallbacks for empty function names. Severities must not shift: `C_LOG_DETAIL` for the missing-name and missing-regvalue notes, warnings for range oddities, errors everywhere a `false` or `NULL` is returned.

Beyond these sources, anything else still calling `PLOG` or `BLOG` for parameter purposes needs a look. If the build header defines `PLOG`, that definition should go once no caller remains, so stray uses fail to compile instead of silently logging elsewhere. Each file that now logs needs the shared logging header included. Any documentation or tooling that expects "ZarnParametersLog.txt" should be checked too.

A test should feed a board XML with known defects through the builder and assert what gets logged: a missing `codename`, an unparsable `regvalue`, a list with more than `C_PARAM_MAX_VALUES` entries, and a `defval` that matches no list entry. Each message should appear under the Parameters category with unchanged text and level, and the build should fail exactly as before. A second test should call `c_pset` with NaN and check that an error is logged under ParameterValues for that board while `DPPL_ERR_PARAMETER` is still returned.